The expense outputs in the fixed-print form check their inputs and open the query with their own private copy of the logic the dispatch outputs already use. The two copies drift: for example, an expense refusal does not hide the side panel the way a dispatch refusal does. The expense path should check dates, vehicle and item, and open and report results exactly as the dispatch outputs do. It should still show its own wording for a missing vehicle number or expense item.

BuildExpenseQuery closes QyTemp and then carries its own refuse lambda. It validates DeGiGan1 and DeGiGan2, requires EdCarNo when RgCar is on index 1, and requires EdCarUser when CheckBox1 is checked. It then runs ExpenseOutputSql through qz::ui::guarded, closes on failure, says "등록된 자료가 없습니다." when the result is empty, and otherwise moves to the first row. CheckInputs and BuildOutputQuery do the same things for dispatch. The only real differences are the wording of the two messages, the ShowPanel1(false) call in CheckInputs's refusal, which the expense copy lacks, and the DM->AdoConnR the expense copy passes to guarded. I want one path. I don't want to keep a second lambda in sync forever.

I'll give CheckInputs two message parameters. Their defaults will be the current dispatch texts, so the existing no-argument call in BuildOutputQuery keeps its behaviour. The open-and-check-empty tail of BuildOutputQuery will move into a helper that takes a BoundSql, and both builders will call it. The expense path then keeps "차량번호를 입력하세요" and its 기타경비 message, but it gains the panel hiding on refusal. One thing still needs a look: the expense copy passes DM->AdoConnR to guarded, while the dispatch copy uses the overload without a connection. I have to confirm that dropping it doesn't change how failures are reported for the expense query. Tests should cover the expense refusals with their own texts, the empty-result message, and the dispatch messages staying unchanged.